When the poll loop sends a file-drop event to the psyche and the delivery fails, nothing tells the operator. Any failed file-drop announcement should leave a visible warning that gives the reason, so lost events can be noticed and not silently vanish.

The poll loop announces each new file drop by calling messaging::delivery::deliver_body from o_.id to o_.id + "-psyche". It first throttles repeats per kind and path through announced_ and kDropAnnounceAgain. The call's result is never checked. Meanwhile deliver_body is being changed to return std::expected<Route, std::string> and to stop printing its own failure line to stderr. So unless this call site reports the failure itself, a failed delivery here would leave no trace at all.

I'll check the result in an if-with-initializer and, on failure, call base::eprint_warning with "file-drop event not sent:" followed by the error. That means including base/eprint.hpp. I considered just throwing or aborting the loop, but one lost announcement shouldn't stop polling. The other call sites take the same approach and warn or log. The throttle timestamp is still set before sending, so a failed send isn't retried until kDropAnnounceAgain passes. A test should force a delivery failure and check that the warning is emitted and that the loop continues.